The programs read the device registry (keys such as "SYSTEM\\CurrentControlSet\\Enum\\USB"), but os.h gives no way to do it in the platform's own terms. Callers need a read-only view of registry keys. They need to open a key, open a subkey, list its subkeys by index and read a string value. Names should compare without regard to case, and listing a key with thousands of subkeys should stay cheap.

Today os.h wraps device-change registration, setup classes and device information sets, the shell, top-level windows, the current directory and version resources. The header notes that the file-backed registry (regstore.h) backs these services, but it gives callers no registry access of their own. Code that walks the USB enum tree has nothing portable to call. I'm adding a small read-only key class beside the device-tree helpers, and I'm updating the header comment to list the registry among the services. Opening a key that does not exist returns nothing. The same goes for a missing subkey and a value that is absent or not a string. I use std::optional for all of these instead of exceptions, which matches firstChild. Key and value names compare without regard to case, as on the platform.

Enumeration by index is the trap. A naive subkeyName(i) rereads the key's folder on every call, so a loop over thousands of subkeys is quadratic. I cache the subkey names in a mutable optional vector filled on the first call, and I keep the folder the store uses so openSubkey can descend without resolving the full path from the root again. The cached order is the registry's order, and an index past the end returns nothing. Tests should cover case-insensitive open and value lookup, openSubkey matching open(path + "\\" + name), nothing returned past the last index, and a non-string value giving nothing. The regstore-backed implementation in the source file still has to be written to match.